The client test fixture's source file is heavier than it needs to be. It has out-of-line definitions for one-line helpers: counting recorded messages, waiting for a message, and pumping events. It also fills in the link settings field by field in SetUp. This spreads trivial code across header and source and makes the file pull in QTest itself. I want the fixture trimmed to the parts with real logic, with every test behaving exactly as before.

Right now MessageRecorder::count, MessageRecorder::waitFor and ClientTest::pump are defined in this source file. count only returns the size of parameters(name). waitFor and pump each wrap a single QTest call: qWaitFor on count(name) >= n with the timeout in milliseconds, and qWait for the given time. They are the only reason the file includes QTest. The bodies are so short that the header reads better with them inline. The header already declares waitFor's default timeout of three seconds, so that is where the whole contract belongs.

I'm moving those three bodies into the header verbatim and having the header include QTest. Then this file drops its QTest include and keeps only parameters, event, SetUp, TearDown and connectOnline. SetUp builds a vaibo::Settings with five assignments and hands it to setSettings. A designated initializer does the same job in one expression. The catch is that designated initializers must name the fields in declaration order: port, connectTimeout, replyTimeout, heartbeatInterval, deadLinkTimeout. The Settings struct still needs a look to confirm that order, and to check that the project builds as C++20. Any field left out takes its default member initializer rather than a default-constructed object's value, which should be the same thing.

No new tests are needed, because behaviour must not change. The existing client tests should still pass: connectOnline waiting for kConnectMessage, and the heartbeat and dead-link cases that rely on pump and on the shortened timings. Those tests are the check that the settings still reach the client intact.